The picture window's right-click menu offers Copy Picture, Export Picture and View Large, but there is no way to open the genes editor for the picture on screen. The family tree's picture menu lacks the same entry, so a closed picture's genes cannot be edited from there either. Add an "Edit Genes..." item to both menus. In the picture window it should also work from Ctrl+G, wherever the focus is. Users need a direct path from a picture to editing its genetic code.

Today frmObject builds M_Picture from three window actions: P_Copy, P_Export and P_ViewLarge. Each is made with addWindowAction and wired through Guard::connect. View Large is the default action, and the menu is handed to the DrawingArea. The shortcuts already work from the name box, where a new picture puts the focus. So a fourth action, P_EditGenes with Ctrl+G, fits the existing pattern. It goes last, so the current item order and the default stay as they are. Its handler takes picture() and calls GenesEditor::Open with the ID, the Name, GenCode().Code(), DrawnWith() and m_commands. The editor then opens on the picture's own code and drawing flags, and it has the run's commands for whatever it does next. I keep the handler thin, in the same shape as P_Export_Click and P_ViewLarge_Click.

The family tree is the other entry point. There a picture may be closed, so there is no frmObject to ask. FamilyTreeWindow::Commands gets an editGenes callback beside reopen and exportPicture. The window's editGenes(id) runs the callback under Guard::run and skips it when the callback is empty. frmMain supplies the callback: it looks the id up in m_run.history() and opens GenesEditor from the PictureRecord's name, code and birth.flags. If the lookup finds nothing, it does nothing, the same as the export callback. The header also needs the new action member and slot declaration.

Tests should pin down several things. The picture menu now has four items, and Edit Genes comes last with Ctrl+G. Choosing the item, or pressing Ctrl+G from the name box, shows a GenesEditor and no error box. Neither one triggers the other items' effects. In the family tree, the menu on a closed picture lists "Edit &Genes..." last, and choosing it opens an editor for that id whose original code matches the picture's code.